Message sources can now hold plural messages, but converting a source entry to a PO entry ignores them. Such an entry gets handled as if it had one ordinary text, so it never becomes a real gettext plural entry. Plural messages should come out as msgid/msgid_plural entries with one msgstr per form. Templates should carry the usual two empty msgstr. A plural message whose form count does not match the sources' plural rule should be reported as an error.

Today EntryFor has two branches. An entry with number 0 gets "no-c-format" and its text as msgid. Any other entry gets "c-format" and has its text mapped through a Signature. SourceEntry now carries forms and count for plural messages, and text is unused for those. So the current path would map an empty text and drop the forms. I'll add a branch for numbered entries with non-empty forms. It still flags "c-format", builds the plural base from forms and count against the rule, sets has_plural, msgid and msgid_plural, and returns early. When with_text is false, msgstr is a two-element empty vector, as gettext templates have. Otherwise msgstr holds the forms.

To do that, EntryFor needs the sources' plural rule, so it takes a PluralRuleOf parameter and the header has to include po_plural.h. Every caller must now pass the rule, and those callers still need a look. A form-count mismatch comes back as false with the error from PluralOfBase. Tests should cover a matching plural entry, a template's two empty msgstr, the mismatch failure, and that number 0 and non-plural entries behave as before.